Files whose XML declaration names a Western single-byte encoding, such as ISO-8859-1 or windows-1252, are common when they were written on Windows, but their accented characters probably do not reach callers as proper UTF-8 today. An attribute like "été" should read back as the same UTF-8 text whatever the file declares, whether it is Latin-1, UTF-8, UTF-8 with a BOM or UTF-16. A file with no declaration, which therefore claims UTF-8, must still be refused when its bytes are not valid UTF-8. This matters because callers expect all strings in one encoding.

Today `Load` always hands the buffer to `load_buffer` with `pugi::encoding_auto`, parsed as a fragment. Afterwards, for byte-encoded text, it runs `CheckCharacters`, passing whether `DeclaresUtf8` says the text is UTF-8. That helper answers only yes or no. It says yes when there is no `<?xml` prolog, no encoding attribute, or anything malformed, and otherwise compares the lower-cased name with "utf-8" or "utf8". The declared name is never used to choose how the parser decodes. A Latin-1 file therefore probably goes through the auto path without conversion, so a byte like 0xE9 likely comes out as that raw byte instead of the two-byte UTF-8 sequence. Callers then get mixed encodings.

I plan to turn the helper into one that returns the declared name in lower case, with an empty string meaning no usable declaration. Two small predicates will sit on top of it. `IsUtf8Name` treats empty, "utf-8" and "utf8" as UTF-8. `IsLatin1Name` recognises iso-8859-1, latin1, iso-8859-15, windows-1252 and cp1252. `Load` reads the name only when `IsByteEncoded` holds, so UTF-16 and UTF-32 texts keep going to the parser's own detection. It asks for `pugi::encoding_latin1` when the name is Latin-1 and keeps `encoding_auto` otherwise. The same name also drives the UTF-8 flag given to `CheckCharacters`, so the declaration is read once. I prefer this to converting the buffer myself, because pugixml already has a Latin-1 decoder. It is also better than a second boolean helper, which would scan the prolog twice.

While I am there I want to tighten the parsing of the declaration. The old code never checked that "?>" was found. With a missing terminator, `nEnc > nEnd` could never be true, so an "encoding" far into the document could be picked up. I will now give up when `nEnd` is npos, and also when the closing quote lies beyond `nEnd`. Names that are neither UTF-8 nor Latin-1 keep the old behaviour: automatic detection, and a character check in non-UTF-8 mode, just as when `DeclaresUtf8` returned false.

The test should load five files and expect the attribute `v` to read back as the UTF-8 bytes for "été" in each. Two declare Latin-1 and windows-1252 with double and single quotes and raw 0xE9 bytes. The others are a declared UTF-8 file, a file with a UTF-8 BOM and no prolog, and a UTF-16LE file with a BOM. A further case has no declaration and raw 0xE9 bytes, and must still throw `CAppException` from `Load`.